Tidy up formatting in the Linux GTK desktop app and its prompt code. Make the StartProgramEnv setup in DesktopApp::Run readable and robust against field reordering. Fix include ordering and over-long lines so the files match the project's style. Program behaviour must stay the same.

In DesktopApp::Run, the StartProgramEnv is built with positional aggregate initialization. The formatter has packed it into aligned columns: config_.app_folder, prompt_, launcher_, lists_, player_probe, MakeIdentity and config_.player_download_url. That is hard to read. It is also fragile: if the struct's members are reordered, two of the same type could swap silently. I will switch to designated initializers: .app_folder, .prompt, .launcher, .lists, .player, .make_identity and .player_download_url. Each argument then names the member it fills. Designated initializers must follow declaration order, so the compiler rejects any mismatch. I also need to confirm the project builds as C++20. While I'm here, I'll drop the stray blank line after the file's own header include.

The other files get the same kind of cleanup. The prompt test should include gtk_prompt.h first, as its own header. GtkPrompt::AskYesNo's RunDialog call should be rewrapped to fit the line limit. None of this changes behaviour. The existing prompt tests and a normal startup run are enough to confirm nothing moved.